When the monitor measures several stations at once under systemd, the service's notifications are not made for the whole set: readiness, status and watchdog are not reported as one service. Systemd should hear of all stations together, with one readiness, one status naming each station, and a watchdog that lapses if any single station's measurement stalls, then a stop notice once all have ended.

Today the notifier sends READY, STATUS and WATCHDOG for one measurement. The multi-station monitor runs each station on its own thread and shares only the metrics server, through pSharedMetrics and nMetricsStation. If each station fed systemd on its own, any healthy station's WATCHDOG=1 would hide one whose measurement froze, and their STATUS lines would overwrite each other. So I want one notifier for all stations, guarded by a mutex, that works in rounds. A round completes when every station not yet ended has reported. The round then sends READY=1 the first time, STATUS joining each station's status with " | ", and WATCHDOG=1 only if every station fed it. A station that reports twice within a round keeps its latest status, and its fed flag is ANDed, so one second without results spoils the round. A station that stops reporting at all holds up every round, which starves the watchdog, and that is the behaviour I want.

Ended stations drop out of rounds, and the last one to end sends STOPPING=1. The monitor must call Ended even when a station failed to start. The options get pSharedService, and nMetricsStation becomes nStation. The station runner probably needs to use the shared notifier instead of its own, which I still need to check. The sender is injectable so a test can script reports and endings and check each notification exactly. An end-to-end test through a notify socket should check READY first, the joined STATUS, and STOPPING last.